When the info files are deleted while the storage worker still has a resume write queued, that later write recreates the info folder and a resume file. After deletion the folder should stay gone, whatever the threads are doing or the order in which they run.

Today DeleteInfoFiles removes the resume file, its ".tmp" leftover, the seed file and the folder. WriteResumeFile knows nothing about that. It flushes dirty files through SyncDirtyFiles and then replaces the file at the path it is given. If the worker's last resume write runs after a deletion made on another thread, it brings the folder back. The two can also run at the same moment, with the write putting back a file that the delete has just removed.

I'll give the class a mutex and a deleted flag. Both functions take the lock, and WriteResumeFile returns true early once the flag is set. Returning true rather than false is deliberate: the caller did nothing wrong, so it should not log a flush failure. Checking the flag alone would still leave the race open, which is why the lock has to cover the whole write. Callers of WriteResumeFile and the header comments need a look. The test deletes the info files, calls WriteResumeFile, and expects true with the folder still absent.